In the list windows, every "Yazdır" button and the visitor window's "Yaka Kartı" camera-row button stay greyed out. They wait for a command that no area ever supplies, so users cannot print a visitor list or a badge. A print button should name the report template it uses. It should print its own list, or the upper list for the camera row, through whatever printer the report module installs. If no printer is installed, the button should stay disabled, just as the "Excel'e Aktar" button does when there is no exporter.

Today a print button in a ListWindowDesign is just a ListButtonDesign with ListAction::Command. The header comment says such buttons stay disabled until setCommand() gives them an action. For "Yazdır" in the visitor band buttons and for cxButton7 "Yaka Kartı", nothing supplies one. The export case already has a better pattern. ListAction::ExportList says only what the button is, and the program installs a process-wide ListExporter through setListExporter. The window then runs it on the list under the button's heading.

I want printing to follow that same pattern rather than have each area wire setCommand. A print needs one more piece of data than an export: which template in the report folder to use. So the design struct gets a reportTemplate field and a ListAction::Print value. A small factory, print(objectName, reportTemplate, caption, iconName), defaults to "Yazdır" and the print icon. The badge button can pass "Yaka Kartı" and an empty icon. The printer itself is a ListPrinter function. It takes the template, the pane's db::DataSource and the window, and a static setter and getter manage it, the same way the exporter is handled. This keeps the widget layer free of the report module. The report code can install the printer itself.

Because bindAction works from an action and an object name, it has no access to the template. So makeButton handles Print itself. It captures the template and lowerList, connects the click through ui::guarded to printList, and enables the button only when listPrinter() is set. bindAction needs a Print case that returns, alongside Separator, so the switch stays exhaustive. A Print menu item would therefore just do nothing. The camera row counts as the upper list, so those buttons get lowerList false. printList checks the printer again before calling it, since it is public.

Callers must switch the visitor band and camera buttons over to the factory using the template constants from the report module. Tests should check three things. First, a print button is disabled when no printer is installed and enabled when one is. Second, a click calls the printer with the right template and the upper or lower pane's data source. Third, the camera button prints the upper list.